Choosing the CL optical engine gets no working disc manager today: its entry in the built-in engine table has no factory, while PrimoSDK and the mock engine both construct one. CL should be selectable like the other built-in engines, so disc operations work when it is configured.

The built-in engine table, kBuiltInEngines, pairs each engine id with a factory lambda that returns a CZVODDManager. ODD_ENGINE_PRIMOSDK builds a CZVSonicManager and ODD_ENGINE_MOCK builds a CZVMockManager. ODD_ENGINE_RECDEV and ODD_ENGINE_CL both carry nullptr. Whatever code reads this table probably treats a null factory as "engine unavailable", so selecting CL yields no manager. The CL manager class, CZVCLManager, is declared in optical/engines/ZVCLEngine.h. I include that header and give the CL entry a factory that allocates a CZVCLManager and upcasts it, the same way the Sonic and mock entries do.

I keep the table's order and the other entries as they are. RECDEV stays null because I have no manager for it. The simulator is gaining sector reads across sessions, probably so a test can drive the CL engine against it. A test should check that asking for ODD_ENGINE_CL now returns a non-null CZVODDManager, and that RECDEV still does not. I still need to check how callers handle the returned pointer and its lifetime.